When `undo --delete-objects` puts an article's text back, it deletes every object the run uploaded for that article. Sometimes the article's earlier text already linked the same address the run's copy lives at. Content-derived keys make that address predictable, so the article may have linked it before the run. In that case undo deletes an object the restored article still points to, and the picture breaks.

Undo should keep any object whose address the article still holds once the undo is done. It should say it was kept because it is still in use, and still remove objects nothing links any more.

Today the loop over the run's articles builds `stillLinked` from a single verdict per article. If the article ended up restored, had its links turned back, was forced, or was already as before, none of its run-written addresses count as still linked. For any other outcome, every one of them does. This rests on the assumption that "put back" means "no longer links anything the run wrote". That fails when the text before already contained the copy's address. Restoring it byte for byte then still links the object, and the object is deleted anyway.

I want the check to ask what the article actually contains after the undo. For each article I'll track what it will hold. If the undo writes it (restored, links back, forced), that is `target`, and this also covers a dry run, since that is what it would hold. If the write fails, or the article is left alone, it is the `bytes` I read. If the file couldn't be read, it is unknown. I'll turn that content into text with `TextOf`, passing whether `FirstNonUtf8Byte` finds the bytes valid UTF-8. Then I search that text for each `link.second`. When the content is unknown I keep every address, to stay cautious.

This also changes the articles that aren't put back. An article edited since the run that no longer mentions an address no longer holds that object. The substring search can err by matching an address that is a prefix of a longer one, but that only keeps an object, never deletes one wrongly. `target` has to move out of the inner block so that it outlives it.

The test writes an article linking picture 2's site, the content-key address of its copy, and picture 1's site, then relinks it in place, leaving two objects. It then runs undo with `--delete-objects --yes`, checks that it exits with status 0, and checks four things more. The text comes back exactly. The output says the key address was "kept (still in use)". Picture 2's object stays. Picture 1's object is removed.